The file tests have grown overlapping cases that cost run time and maintenance without catching anything new. The aligned-buffer checks are split across two tests that walk nearly the same ground. A buffered-read table repeats what other reads already cover. Elsewhere, the same device-fault table exists once for the plain reader and once for the read-ahead ring. I want the suite trimmed so each behaviour is pinned once, in one place. The properties that matter must stay checked: alignment honoured, refused allocation leaves the buffer empty, ownership moves, and faults end the stream where the data ends.

Today the file has a table-driven test that opens a scratch file in /dev/shm with kBufferedSequential. It reads at odd offsets, at a single byte, across the end, at the end, and with a zero count. AlignedBuffer has two tests. The first loops over seven alignments, from 0 through 65536, checking size, alignment to bit_ceil of max(alignment, 8), and that the last byte is writable. The second covers refusal of a zero-size allocation, then move construction followed by move assignment. Next to this, the reader tests carry a fault table for the unbuffered reader. The ring tests carry a near-identical fault table with a 3 MiB ring.

The redundancy is the problem, not a bug. I plan to fold the AlignedBuffer checks into one test and keep alignments that each stand for a distinct case. Zero is the degenerate case, 3 is not a power of two, 512 is a sector size and 65536 is a large one. Dropping 1, 16 and 4096 loses no branch I can name. I keep only move assignment, into a default-constructed buffer. That path also has to release or replace the target's state. I then check data, the new size() of 128 and that the source is empty. Move construction will then not be exercised here. That is a deliberate trade, and I should confirm it is trivially built on the same swap or reset logic. The size checks on the 1000-byte allocation and after refusal go away. empty() after refusal stays.

I am dropping the buffered-read table outright. Buffered reads at arbitrary offsets are probably exercised by the reader and seek-storm tests. Still, I need to check that some test still reads through kBufferedSequential, especially across and at the end of file. The misaligned-unbuffered and fault-case tests in this file stay as they are.

In the other files, the unbuffered fault table merges into the ring fault test. It loops over a ring size of 0 and 3 MiB, so both paths run the same cases twice per device. The two seek-storm tests become one, and a reduced-round ping-pong test that adds nothing over the full one goes. What the remaining tests must pin down are these: returned byte counts equal Deliverable() for every fault mode, with and without the ring. The bytes match the movie. A second pass recovers. The moved-to buffer owns the same memory at the right size.